Pressing a row's Update or Program button reads and hashes the chosen firmware file while the window waits. If that file is not an ordinary firmware file, the whole application can stop answering: a link to an endless device, a pipe no one writes to, or a file far above the size bound. A press should return at once. The window should keep responding while the file is checked. The row should end with a clear log line and no job when the file is refused. The unattended run must still end correctly when its press makes no job.

Today `buttonClicked` builds a `PressTarget` and calls `tarn::app::pressRowButton` with a callback. That callback checks `programmingRefusedByDriver`, disables the row's firmware box and calls `programmingStart(row)` on the spot. Everything between the click and the start happens in one call on the message thread, including the reading and digest check of the local file. A file that never ends, or a pipe that never delivers, therefore holds the window for as long as the read lasts. That may be forever.

I am moving the read off the message thread. `pressRowButton` will hand back a pending check, kept in a `pressCheck` member, and the timer polls it through a new `takePressCheck`. Once `read.finished()` reports done, `finishPress` decides the outcome. Its callback receives the bytes that were checked as a `FileRead`, and I park them in `checkedFirmware` for exactly the duration of `programmingStart`. The start then probably programs what was hashed and does not open the file a second time.

I could instead keep the row reference in the closure; no scan runs while the file is read, so the row is still listed, but I do not rely on that. I capture the row's address as an opaque token and look it up again in `session.rows`. I also recheck `programmingThread`, which is checked at click time too, and check `programmingRefusedByDriver` at that point, not at click time.

While a check is pending, a further press is ignored, and `scanAllowed` returns false so no rescan replaces the rows underneath it. The header comment on `scanAllowed` needs updating to name three conditions instead of two. In the destructor I reset `pressCheck` after `stopHashing` and before `downloadSlot`, so any reader thread is finished before the slot that `finishPress` uses goes away.

The unattended path needs care. `startAutomatically` used to press and then, if no worker existed, end the run with "was not programmed". With a deferred press that test would fire too early. So I record the row name and a pending flag. If the click made no check at all, the old ending runs at once. Otherwise `takePressCheck` calls the same ending, now `automaticPressEnded`, once the press has resolved.

Two related loose ends belong here. At startup I call `removeLeftTemporaries` on the support folder, because a killed run can leave an archive or a half-unpacked file behind. In the download slot, an archive name that looks like a firmware file's name gets refused.

Tests should plant each bad file under the offered firmware name: a link to /dev/zero, a fifo, a file one byte above `maximumFirmwareBytes`, and a link to a good image stored elsewhere. For each case they should check several things:
- the click returns well under a second;
- a `callAsync` posted afterwards runs while `pressCheck` is still set;
- the check clears within the deadline;
- the expected reason appears in the log;
- no programming start is recorded.

The existing `press` helper should wait for the press to settle, so the older tests keep their meaning.